The table cursor has no ranges, and the index page's record-marking walk can only stop after entries above a stop key. The wanted page support marks records strictly below a stop key or up to it, and counts the entries lying below a key. Corrupt record numbers should raise error 8965 instead of being skipped silently. This lets a range with an inclusive or exclusive end be counted and marked correctly across pages.

Today MarkRecordsUpTo walks from the navigation cursor and sets the bitmap bit of each entry's record number while the entry is not above the stop key over the compare length. Record numbers past the bitmap are quietly left out. That is too narrow for the new table-level ranges and key searches. An exclusive end needs the walk to stop at the first entry that is not below the key. A record number of 0, or one above the table's highest record, points to a damaged index, and it should raise 8965 before its bit is set rather than vanish. So I am adding a highest bound and an inclusive flag that defaults to true, which keeps existing callers' behaviour. A compare length of 0 means no entry stops the walk. When the walk ends early, the navigation cursor stays on the entry that ended it, so the caller can resume.

For counting a range I also want CountEntriesBelow. It should be a partition point rather than a scan for the first mismatch. With a short compare length, a run of equal entries can then be counted whole even when it starts on an earlier page. Tests should cover inclusive versus exclusive stops on equal keys, compare length 0, record numbers 0 and above highest raising 8965, and equal runs that span pages. Callers of MarkRecordsUpTo still need a look, since they must now pass highest.